Standard channel binding hardcodes the POSIX descriptors 0, 1 and 2 and ignores SIGPIPE through signal.h. That only fits one kind of platform, so the text I/O layer cannot bind standard input, output and error where handles are not small integers. Binding and resetting should get the real standard handles from the platform layer.

Right now bindStandardChannels calls signal(SIGPIPE, SIG_IGN) so that a reader going away shows up as an error number from the write instead of killing the process. It then sets standardInputHandle, standardOutputHandle and standardErrorHandle to 0, 1 and 2. resetChannels sets those same literals again. This file depends on POSIX in two ways: the signal header and the assumption that handles are file descriptors. I want both moved behind platform calls. prepareStandardHandles will do whatever setup the platform needs, and on POSIX that setup should include ignoring SIGPIPE, so the rule about broken pipes stays but moves out of this file. standardHandle takes -10, -11 and -12 for input, output and error. Those match the Windows STD_*_HANDLE values, so a POSIX version has to map them back to 0, 1 and 2.

resetChannels will also call standardHandle, but it will not call prepareStandardHandles. That means standardHandle must not rely on setup having run first, and that needs checking. Tests should check that after a bind or a reset, each handle equals what the platform reports. They should also check that writing to a closed pipe still sets ioResult or lastOsError and does not end the process.